The series rules treat «Nordmann, Ola» and «Ola Nordmann» as two different athletes, even when both rows share one birth year. Letter case and stray blanks inside a name split them too. Results typed by different clubs then count as separate people, and series points and placings come out wrong. Names written surname-first with a comma, in any case, with extra blanks, should be recognised as the same athlete. A different birth year must still mean a different athlete.

Today `Athlete` holds the name trimmed of outer blanks and the birth year exactly as stored. Equality is defaulted over both fields, and `qHash` hashes both, so any difference in spelling makes a new athlete. The existing test even asserts that «kari nordmann» differs from «Kari Nordmann». I want one comparison key per name. If the name has a comma, I swap the part before it to after the part that follows it. Then I drop every blank and case-fold the result. Folding handles Ø and Å too. I keep `name` as the trimmed name as written, so messages can still quote the athlete's own spelling. I add a `key` field, and `operator==` and `qHash` use only key and birth year, keeping them consistent with each other.

The edge cases follow from that. A name swapped without a comma («Nordmann Ola») stays different, and I cannot guess which word is the surname. «Ola, Nordmann» also stays different. A double surname before the comma has to work. The birth year stays untouched, so a blank in it still counts, and a different year always separates two rows. `athleteOf` must fill in the key. The old case-sensitivity assertion goes, and data-driven tests pin these cases down, including lookups through a QHash.